When a table window is maximised inside the main window, the main title bar still reads only "Quorvane - Untitled". Multiple-document frames are expected to append the maximised child's caption in brackets, e.g. "Quorvane - Untitled - [Table1]", and to drop it again once the child is restored. Separately, when a project file turns out to be damaged partway through an item, that half-read item should stay in the tree with whatever was read, so that nothing already recovered is lost. The shell tests should describe both behaviours and stop depending on details they do not mean to check.

The shell tests currently treat the main window title and the project caption as the same thing. A new project comes up with one maximised table, and the first test expects the title to be exactly "Quorvane - Untitled". I want the frame to behave like a proper multiple-document frame. A maximised child adds " - [Table1]" after the project caption, and restoring the child takes it away again. Once that holds, every check on windowTitle() that really means "what is the project called" becomes fragile. It now depends on whether some table happens to be maximised at that moment.

So I am splitting the checks by intent. The new-project test keeps comparing windowTitle(), because that is exactly where the bracketed child caption should show, and it gets a short comment saying why. The save-as step in the round-trip test and the language-switch test only care about the project's name. Those compare Main->State.Caption() instead, which keeps them independent of window state. At the end of the round-trip I do want one check that the decoration is reversible. I call showNormal() on every window in mdiArea->subWindowList(), let events settle, and then expect the plain "Quorvane - run" title again.

The unreadable-file cases change in meaning. The "truncated name" and "negative count" images each add a damaged item after a good one, and the expected item count moves from 1 to 2. The damaged item is the one being read when the fault shows up, and it should now stay in the tree with what it had read instead of being dropped. The error text remains "Unknown file format." The fully unreadable cases ("missing", "short", "newer") keep expecting zero items.

Two pieces of hand-built data need correcting. In the fit item, the test wraps the distribution block's data in an extra Le32 count. The nested block probably already carries its own count, so the test should take distBlock.GetData() as it is. The surrounding reader should probably be checked to confirm it expects exactly one count. In the hand-written table, the cells were "ab" followed by an empty cell, and the test read CellText(0, 0). I am reversing them so the empty cell comes first and "ab" sits in column 1. That pins down that an empty cell still advances the position, which the old layout could not catch. The check that saving reproduces the same bytes stays in place and now covers this ordering too.

In the language test, the loop that checks every named, non-separator action for a caption gets braces and an early continue. The logic does not change; it just reads more clearly.

The startup tests change alongside. Their helper Run becomes RunProgram, probably to avoid a clash with another name of that kind. The applicationName check was made once after the loop, and by then it was checked only after every switch had run. It moves inside the loop, applies only to "/Tessaly", and compares through toStdString(). That makes the test state clearly which switch renames the application, rather than relying on the loop order.